Requests built from an address containing Chinese characters send those bytes percent-encoded in lower-case hex, because escaping is left to the transfer library. Sites that read GBK paths should get the address's own bytes in the upper-case form RFC 3986 recommends. An address with an empty port, like "host:/p", should also reach the scheme's default port instead of failing.

Today AddressFor turns only spaces into %20 and leaves every byte above 0x7F for libcurl to escape. As far as I can tell libcurl writes those escapes in lower case, so a GBK "中" goes out as %d6%d0. I want the encoding decided here, in one pass over UrlPath: a space or any byte at or above 0x80 becomes % plus two upper-case hex digits, and everything else passes through unchanged. Existing %XX sequences and reserved characters therefore stay as the user typed them, and no bytes get re-encoded to UTF-8. UrlPath probably includes the query, so the query's spaces and high bytes get escaped the same way.

The second problem is the port. UrlPort reads "host:" with no digits as 0, so the current code sees 0 as a non-default port and appends ":0". I will map 0 to the scheme's default, 443 or 80, before comparing, so no port suffix is written. Tests should pin down the exact request line with upper-case escapes in both path and query. They should also show that "http://host:/p" and "https://host:/p" reach ports 80 and 443, that the Host header has no port, and that the https request uses TLS.